The view facts (the sheet shown, the lit row, the side total, the status caption) live inside the game record, so anything that draws or sets captions has to take the whole Game. The view state should stand apart from the game itself, held and passed on its own, so that game logic and presentation can change independently.

Right now Game carries a ViewFacts member named view, and clearForNewGame resets g.view.sideTotal. showPlayerCounts takes the whole Game only to set g.view.sheet to Players and g.view.litRow to 0. Card drawing, the presenters, setStatusCaption and sheetLines all reach into g.view the same way. I want ViewFacts moved into its own header and dropped from Game. Each function then takes it as its own parameter, const where the function only reads it. setStatusCaption reads g.state and writes only the status, so it takes a const Game. tick passes y.view.

In this file, clearForNewGame already receives the Teller. I'll have the Teller carry the view, so it uses tell.view for the side total and for showPlayerCounts. That seems to fit better than adding a ViewFacts argument to clearForNewGame and to its callers, but the Teller's own definition still needs checking. showPlayerCounts becomes a ViewFacts-only function, like showScoreboard. It still leaves the subtotal caption as it is. Tests that built g.view by hand now build a ViewFacts and pass it in. One should still pin down that a new game shows the Players sheet with no row lit and clears the side total to 0.